The code page enum is called `TCodePage`. That T-prefix is the house convention for classes such as `TCellGlyphs` and `TValueSeries`, so the enum reads like a class. Everywhere the code page is passed or compared should use one plainly named enum type instead, keeping the same values and behaviour.

The trend CSV export takes the display code page in `AppendCsvField` and `TrendCsvText` and hands it on to `ToUtf8`, which maps Cp1251 high bytes to their Unicode characters (Cyrillic from 0xC0 up, a table below that) and keeps other bytes as their own code points. Nothing about that conversion needs to change. The only problem is the type's name. I am renaming the enum to `CodePage` and keeping its enumerators, `Latin1` and `Cp1251`. A type alias would also compile, but the code would then carry two spellings of the same type, so I'd rather rename it everywhere.

The rename has to reach every user at once. That means the declaration and definition of `TrendCsvText`, the conversion helpers, `TCellGlyphs`, the escaping helpers, the pcapng writer, the table writer, the CLI decode path, and the Qt row model. Inside `TRowModel::SetCodePage` I'll qualify the parameter as `protmon::CodePage`. That is probably because a member or another name called `CodePage` in that scope would otherwise hide the enum, and this still needs a check. No behaviour changes, so existing tests of CSV output and Cp1251 conversion only need to compile and pass unchanged.